On Linux, opening a folder or a web page from the app often fails without anyone noticing. "Reveal in folder" falls back to opening the containing folder when the file manager's D-Bus service is missing, and the Help menu opens the user guide. In both cases, when no handler answers, nothing appears on screen and at most a warning is logged. The app should go through the desktop's own opener. When that opener is missing or reports that it could not open the target, the caller should learn of it so the user can be told, for example where the guide can be found.

Today `openFolder` calls `QDesktopServices::openUrl` on the containing folder and only logs a warning when that returns false. Its callers are `reveal`, when the session bus is down, and the D-Bus watcher, when the file-manager call errors. That boolean says little. Qt may hand the URL off, report success, and still nothing opens. Neither `reveal` nor anything above it has a way to hear about a failure. The help action has the same weakness: it shows an alert only when `openUrl` returns false.

I'll run `xdg-open` through a `QProcess` myself. A missing binary shows up as `errorOccurred` with `FailedToStart`. A non-zero exit or a crash shows up in `finished`. Either one calls a `Failed` callback and logs. Failure can only be known after the process has run, so the result can't be a return value; it has to be a callback. Blocking with `waitForFinished` would freeze the UI while a browser starts, so I stay asynchronous. The process deletes itself once it ends. `open` returns it as a `QObject*`, which lets a test hold a `QPointer` and wait for it to disappear. I keep the callback in a `shared_ptr` because both lambdas need it, and only one of them should fire. `errorOccurred` can also carry errors other than `FailedToStart`, and those are left to `finished`. I need to make sure a failed start doesn't also lead to a `finished` that reports a second time. The test requires failures to be counted exactly once. Output goes to the null device so browser chatter doesn't reach our terminal.

Tests can't launch a real desktop. So `open` gets a replaceable opener, like the existing `revealer()`. When one is installed, it is called synchronously, and on a false result the failure callback is queued on the application object rather than called inline. That keeps the callback's timing consistent with the real path. In that case `open` returns nullptr. `openFolder` and `reveal` now take a `Failed` too. The D-Bus lambda copies `failed` into `openFolder` because the lambda is not mutable. `QCoreApplication` and `QProcess` replace the `QDesktopServices` include.

Elsewhere, the help action in the window controller needs to use `FileManager::open` and alert from the callback. It should guard the window with a `QPointer`, since the alert can arrive after the window is gone. Callers of `reveal` compile unchanged only if the header gives `failed` a default; I need to check that. The local-file URL is passed as a plain path and other URLs as strings, so spaces and schemes reach `xdg-open` intact.

The test should prepend a bin directory to PATH, or use it alone, and try three cases: a script that exits 0 must produce no failure, one that exits 3 must produce one, and no `xdg-open` at all must also produce one. Each time the returned pointer must go null once the process is done. The test must restore PATH afterwards.